When a picture is published, its path is copied to the clipboard so it can be pasted into the forum. If the file name is not valid UTF-8, the copied text holds replacement characters and points to no file, or to a different one. The user is left searching for a file that does not exist. Publishing should notice this, tell the user why, and leave the clipboard untouched.

Today Command3_Click calls anzeigen(), returns if weiter is false, and otherwise shows the Fundort reminder when the record asks for it. It then puts pfad on the clipboard with zwischenablageSetzen. Nothing checks whether pfad, as text, still names the file. A file name whose bytes are not UTF-8 is decoded into a QString with U+FFFD in place of those bytes, and the clipboard then gets a path that leads nowhere. I add a platform check, alsTextWeitergebbar, and call it right after the weiter check. If it fails, I show pfadNichtWeitergebbar as an Info box under programmTitel() and return before the reminder and the clipboard.

The check cannot just refuse any U+FFFD, because a name may really contain that character, stored as UTF-8. So it accepts a path with no replacement character outright. Otherwise it asks lstat on QFile::encodeName(pfad) whether that exact name exists. lstat and not stat, so that a dangling symlink still counts as present. The new message names the path and asks the user to save under another name. Tests should pin down three cases: a plain path passes, a real file named with U+FFFD passes, and a path decoded from invalid bytes fails and leaves the clipboard unchanged.